Every member of Platform is an optional pointer, so the windows have to null-check each service. For example, the tray signals are only connected if a tray pointer is present. A missing tray, clock or port list is never really wanted. Platform should guarantee that every service is always there, so the windows can rely on it and stop guarding against absence.

Platform currently holds six raw pointers that default to nullptr. main() default-constructs it and assigns each one afterwards. The comment even says there are no extra ports "without it", as if absence were a real case. Consumers guard against this: the main window only connects TrayIcon::clicked and areaGone inside an if on m_platform.tray. Other uses of Platform probably dereference the pointers with -> and need a look. I want references, so an incomplete Platform cannot be built at all. A desktop without a notification area is the one real "absent" case. TrayIcon already expresses that through isAvailable(), so a null tray is never needed.

References make the struct an aggregate with no default constructor. main() then builds it in one brace initialiser in member order: clock, messageBoxes, tray, quitter, urlOpener, ports. Every `platform.x->` has to become `platform.x.`, and connects take &m_platform.tray. The test rig probably needs a fake for each member, and tests should check that the tray signals are always wired.